When an image is scaled up with Stretch, neighbouring destination rows often come from exactly the same source rows with the same weights. Today each of those rows still goes through the full vertical and horizontal filtering passes. That is wasted work on large magnifications, which are common for slideshow photos. Such repeated rows should be produced more cheaply, and the pixels must stay identical to what Stretch outputs now.

In the per-row loop of Stretch, every destination row clears the accumulator, sums the covered source rows into it by their vertical weights, and then runs the horizontal pass into dst. When magnifying, consecutive yi values often map to the same first row, the same count, and the same weight run in sc.rows.weight. The output row is then a pure function of those inputs, so computing it again only repeats the same arithmetic. I can check this before the vertical pass. If yi > 0, first and count match the previous row's, and std::equal finds the weights identical, I memcpy the visible.w pixels already written at visible.y + yi - 1 into the current row and continue. I have to move first, count and wy above the check, and I need to include <algorithm>.

This depends on the previous destination row holding exactly this filter's output. That is true if dst and src are different surfaces, or at least if the horizontal pass only writes dst from acc. I should confirm that nothing later in the iteration, such as blending with existing dst content, makes a row depend on more than these weights. Comparing the weights themselves, and not just first and count, keeps rounding behaviour exact. The weights are compared over count entries, so count == 0 is also fine. A test should compare a magnified output pixel by pixel against the unoptimised result, with visible clipped to a sub-rectangle so the row offsets are exercised.